Loading the settings file trusts whatever sits under its name. If settings.ini is a FIFO, a link to a device or a directory, or is very large, the program can hang at start-up or fill memory. Lines after the counted orders, such as a hand edit or the result of a damaged count, are skipped without notice and then lost at the next save. Every save also forces one fixed mode on the file. The wanted behaviour: an odd or oversized file is reported as damaged and set aside, extra lines count as damage, and saves respect the user's umask and existing mode.

At the moment `load` calls `files_.read(path_, bytes)` with no limit and handles three outcomes: missing, failed and ok. Whatever comes back goes to `parseSettings`. If the file is damaged, `createNew` writes those same bytes to settings.ini.bad, or .bad2 and so on, and settings.ini itself stays as it is. `parseSettings` reads the count and that many five-line orders, then returns, so nothing looks at what follows. `save` passes 0644 to `replace`.

The hang and the memory problem come from reading without first checking what the name is. A FIFO waits for a writer, /dev/zero never ends, and a sparse gigabyte gets read in full. The fix belongs in the Files layer. `read` should take a byte cap and report two new outcomes, notRegular and tooLarge, so it returns at once and hands back nothing. I'm setting the cap at 1 MiB. Fifty orders with long descriptions come to a few KiB, so anything close to the cap is not a settings file. Rejecting odd files only in the store after opening them would be too late, because opening a FIFO can already block.

In both new cases I have no bytes, so copying them to .bad would keep nothing useful. The file has to be moved aside instead. That needs a new `keepAside(path, newPath)` on Files that follows the same rules as `createNew`: exists means the name is taken, so try the next one, and failed means stop. Read files are still copied, so settings.ini stays whole until the next save. The not-ok outcomes fall through as damage with the messages "it is larger than 1 MiB" and "it is not a regular file". The PosixFiles implementation, the MemoryFiles fake and the store's header comment all need updating to match.

Trailing content gets a scan from line 1 + 5 × wanted to the end. Any line holding something other than spaces, tabs or CR is reported as damage at i + 1, with a message that says "counted order" or "counted orders" depending on the number. Blank lines, including a final newline, stay acceptable. The check comes after the too-many check, so that earlier message takes precedence. The orders already parsed are still loaded, and the usual damage path keeps a copy.

On saves, I'm passing 0666 to `replace`. I expect a new file then follows the umask, while an existing one keeps its mode, but I still need to check that `replace` really keeps the mode of a file it overwrites. The tests should cover several things. In the posix tests, a missing name, a FIFO, a device link, a directory, a sparse file over the cap and a file exactly at the cap should each return the right outcome without hanging, leave the output empty unless the read is ok, and move aside cleanly, returning exists when the target name is taken. Store tests should check that extra text after the counted orders is damage while trailing blank lines are not, and that odd or oversized files end up moved and not copied.